Parts of the transform code, its tests and its benchmarks don't match the project's formatting style. Some lines are too long, some wrapping is inconsistent, and some include and using-declaration blocks are out of order. The sort-key generation code is one example: the lowercasing helper and the Integer sort-key lambda are laid out differently from the formatter's output. This makes later diffs noisy and can trip a format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, appendLowercase builds each lowercased ASCII character in a single conditional expression that runs past the column limit. The FieldTypeInteger case in createSortKeyGen passes its lambda to SortKeyFactory.push_back with the capture list (pos, name, and source taken from schema->Source) and the parameter list broken at odd points, so the body sits at an indent the formatter wouldn't choose. The lambda's logic is correct. An Int value is written with appendBigEndian. An Absent value gives the "should have a value in the source" error. Anything that isn't Text goes to unsortableValue. Text is parsed with parseDecimalInt64. Only the layout is wrong.

I'd rather run the formatter over every affected file than fix each line by hand, because hand-edited wrapping drifts from the style again. The sibling files show the same problems. Using-declarations for ::testing sit in a different order from the pipeline ones. An fmt include sits in its own block. Long Feed, DataRecord and benchmark::Counter calls overflow. Grouping code doesn't wrap FieldDefinition and lambda captures the formatter's way. All of these get the same pass. I'll keep it to whitespace, line breaks and ordering. Moving the include and reordering the using-declarations shouldn't change meaning, but I'll check that the include's new position still builds.

The main risk is a semantic edit slipping in unnoticed. So I'll compare the Integer lambda token for token: same captures, same checks on ValueKind::Int, Absent and Text, and the same Errorf format string and arguments. No new test is needed. The existing sort-key, group and join tests and the benchmarks should pass unchanged, and a dry-run format check over these files should come back clean.